The fingering check for bass lines needs harder cases, and its summary needs to report the right count. The corpus has no lines that hold the hand in one position across the strings and none built around open strings, so nothing shows whether the chooser keeps a player's position or open-string choices. I also want a second tally over just those kinds of lines, plus a real part read from a file. The summary currently prints the size of the whole built-in list as its line count, which is wrong for any tally that covers a subset or extra lines.

Right now `kLines` is a fixed table of named bass lines, each with a tuning and a tab string of string-and-fret places split into bars. `Tally` totals hand travel for the written places and for the chosen places, and it counts notes and how many notes land on their written string. `Tally::print` reports the notes, then "in N lines", where N is `std::size(kLines)` and not anything the tally counted.

That was fine while one tally covered exactly the built-in table. The test is about to change. It will copy the table into a vector, add a real bass part read from tab text, and keep a second tally that only takes some of the lines. Both summaries would then show the wrong number: the full tally would undercount by the real part, and the subset tally would claim every line. So the tally needs to count the lines it is given. I'll add a `lines` counter, increment it in `add` next to `notes`, and print it. `share()` doesn't change.

The corpus also needs material that tests position keeping. I'll add two groups, named with prefixes the test can filter on: "one position" and "open strings". The one-position lines stay at one fret area while they move across strings: a ballad in C around the second fret, B minor around the seventh, and D at the tenth fret. The D line sits high on purpose, for tone, even though the same pitches are reachable lower. That is the edge case that matters: a chooser that only minimizes frets could pull it down the neck, while the written places keep the hand still. The open-string lines (an E shuffle, D on the open D, G and A strings, and a two-beat in G) use places where an open string and a fretted note give the same pitch, such as A0 against E5. Keeping to the written string there is the whole point. All of them use `kFour` like the existing four-string lines.

I considered adding a separate table for these lines instead of appending them to `kLines`. A separate table would force the test to loop over two sources, and the name prefix already gives the filter. Appending keeps one list. Counting inside `Tally` is also better than passing the count into `print`, because the tally alone knows what it was fed.

The new lines have to be valid. Every place must sit within the fret range on a real string, and the bars should read musically. Otherwise, `read` or the per-note pitch check in the test would fail for reasons unrelated to fingering. Some bars are shorter or end with a single cadence note, and that is fine because nothing enforces bar length.

The test should establish four things. The full tally's chosen travel is no more than the written travel. The share on the written string is higher than before. For the position-and-open-string subset plus the real part, the chosen travel is again no more than the written, and the on-string share is higher still. The test should also fail clearly if the real part's tab is missing, rather than quietly leaving out a large block of notes. The printed summaries now give honest line counts for both tallies, which makes the numbers recorded next to them easier to trust.